The calibration dialog tests keep their own private copy of the harness that starts the program with its window in-process. That harness holds the settings store, the recording prompter, the run context and the window session. Other window tests already use a shared one. The two copies can drift apart: a fix or an extension of how a windowed run is set up, started or torn down has to be made twice, or it is silently missed here. These tests should run on the shared harness and keep checking exactly what they check today.

Today this test file defines its own `WindowRun` in an anonymous namespace. It owns a `MemorySettingsStore`, a `RecordingPrompter`, output and error string streams, a `RunEnvironment` built from them, and then a `RunContext` and a `WindowSession`. `Start` resets `processState()`, builds the run from `ParseCommandLine(args)`, gives up unless `Prepare()` returns `kRunGoesOn`, and then creates and starts the session. The destructor drops the session before the run. It also exposes `frame()`, `module()`, a `requests(name)` counter over the simulated module, and `captions()`, which collects the captions of every message the prompter recorded.

Another window test already includes `ui/window_run.h` and uses a shared `WindowRun` with `Start`, `frame()`, `module()` and `LastMessage()`. So the private copy is duplication, not a special need. I want these tests on `testing::WindowRun`, so that any change to how a windowed run is assembled happens in one place.

What I still need from the shared type is visible in how the tests use it: a public `prompter` (they read `messages()` and `back().text`), a public `session` (for `ExitCode(0)`), and `module()`, `frame()` and `Start`. I need to confirm that the shared `Start` also resets `processState()` before each run. The calibration tests start more than one run in a single test and depend on clean state, for example `CCalibrationMode::WrongCodeCount()` reading 0 after a fresh run. I also want to confirm that the shared destructor tears the session down before the run context, as the local one does. Otherwise the window could outlive the run it points into.

The shared type probably has no `requests` or `captions`. I could add them to it, but I'd rather not widen a shared harness for helpers only this file uses, and `LastMessage()` already covers the common case elsewhere. So I turn them into small free functions in this file, `Requests(w, name)` and `Captions(w)`, built on `module().count(name).received` and on the prompter's messages. Every call site changes from the member form to the free form, and nothing else in the assertions moves.

Dropping the local struct makes several includes unnecessary here: the application header, the memory settings store, process state, the recording prompter, the simulated module, the main frame and the window session. The tests still call `w.frame().RunCommand(ID_CALIBRATION)` and `w.module().calibration()`, and they use `processState`-adjacent calibration statics. So I need to check that `ui/window_run.h` brings in the main frame and simulated module declarations, or keep the specific includes that compile needs. The calibration mode and the two calibration dialog headers stay, because the tests name those types directly.

No behaviour changes, so the existing tests are what pin it down, and they must pass untouched. In the cancel test that means two `CLB.S` polls before the click and none after, one `CLB.A`, and the dialog closing within 300 ms. Across the calibration tests it means four wrong-code tries with the four matching captions, the jumper warning captions around a successful type-one calibration, and the repeat question between them when a coefficient is faulty. If any of these differs on the shared harness, it points to a setup difference I must reconcile rather than paper over.